The settings page builder wires up two kinds of drop-down lists that store a selected index: plain choice rows and the unit selector beside number fields. Each carries its own hand-written copy of the load/store logic. That includes the rule that an out-of-range stored value shows no selection and is left untouched on save. The copies can drift apart. Both should share one definition so the behaviour stays identical and is documented in one place.

Right now PageBuilder::combo and PageBuilder::number each push a pair of lambdas onto services_.bindings. The load lambda reads the IntField and calls setCurrentIndex with the value only when it is at least 0 and below count(), otherwise -1. The store lambda writes currentIndex() back only when it is non-negative. The two copies are the same except for variable names. Only combo's copy has the comment explaining why -1 is never stored. In number the IntField is built explicitly from *unitField before capture. I want one helper in the anonymous namespace that takes the QComboBox and an IntField and returns a Binding. Both call sites then push its result. That keeps the one rule about out-of-range values in a single commented spot. I prefer this to having number call into combo, because the unit box is built inside number alongside the edit control, not as its own row.

In number I pass *unitField directly. That relies on IntField being constructible from an int32_t reference, which the existing IntField u(*unitField) already does, probably implicitly. I still need to check that the constructor isn't explicit. The behaviour must not change. A test should load a stored value of -1 and one equal to count(), and expect no selection for both. It should store with nothing selected and expect the field unchanged. It should also round-trip a valid index, for both a combo row and a number row's unit selector.